What the run learns about how a toolbar window is framed is kept for the whole run, even when the window manager changes. If another window manager takes the screen, or the last one quits or is killed, windows keep a toolbar type that the new one may frame quite differently, sometimes with no frame at all. I want that knowledge to hold only while the same window manager runs. After a change it should be learnt again, any window now shown as a toolbar should become its own type at once, and hidden windows should simply get the right type the next time they are shown.

Today `FrameTrial` writes a window's types at each `showing` from the shared `learnt_` value. It then moves through its stages (Judging, LeavingForToolbar, ShownAsToolbar, LeavingForOwnType, Idle) as the window manager maps it. Once `learnt_` is Kept or Refused, nothing ever sets it back to Unknown. On the X11 side, the only check for a window manager is whether the root window has `_NET_SUPPORTING_WM_CHECK`. A manager that quits or is killed can leave that property behind, naming a window that is gone, so the program never learns of the change.

I'll give the trial a `windowManagerChanged` entry point. It resets `learnt_` to Unknown and then acts by stage. To do that, the trial has to know whether the window is shown at all and whether its current type is a toolbar's. So I'll track `shown_` (set in `showing`, cleared in `hidden`) and `toolbar_`, which is recorded in `setTypes`. That means `setTypes` stops being const. A window manager reads a window's type when it takes the window on, so changing the property alone won't reframe it. A window shown as a toolbar has to be withdrawn and mapped again as its own type. `showAgainAs(false, Stage::LeavingForOwnType)` already does exactly that, for both ShownAsToolbar and an Idle window whose type is a toolbar. I could instead rerun the whole trial on the spot, but falling back to the window's own type is the plain, certain answer. The next showing will judge afresh, because `learnt_` is Unknown again.

The edge cases are these. A hidden window gets nothing and is typed when shown again. A window in LeavingForToolbar is already withdrawn, so it needs only its own types written, plus a move to LeavingForOwnType so the following map is not judged as a toolbar. Windows already showing their own type, including one still being judged, are left alone.

On the X11 side, I'll find the manager through `_NET_SUPPORTING_WM_CHECK`, confirm it against the check window's own property, and watch that window for destruction. I'll also react to property changes on the root. All listeners then hear the change through a new virtual `windowManagerChanged`. The header comments on `ToolbarFrame::Unknown` and on `askForTitleAndCloseBoxOnly` need updating to say what is learnt holds only while one window manager runs.

In the test table I'll add a NewWindowManager line to `Told` and route it in `tell`. The cases should check four things:
- A Kept toolbar becomes its own type (Own, Withdraw, then Map) and is judged again at its next showing, ending Refused.
- A change while the window is leaving for a toolbar maps it as itself and leaves `learnt_` Unknown.
- A change after LetGo, before the toolbar is judged, withdraws it as its own type.
- A hidden window and a window being judged under its own type get no steps, while a later showing starts a fresh trial that reaches Trying.